Across the GUI we still build `QString` values from plain narrow string literals and rely on Qt's implicit conversion from `const char*`. That conversion assumes UTF-8. Much of this program's text is in a legacy 8-bit encoding and must always go through our own conversion, so a silent cast can produce wrong characters. The About box is one of the places that still depends on the implicit path. It should build without it, and it should look exactly as it does now: the same title, text, picture and OK button.

The About box builds everything from narrow literals. The window title and the "OK" button text are plain `const char*` passed where Qt expects a `QString`. So is the resource path handed to `QImageReader`. The `addLine` lambda takes a `const QString&`, so each call site turns a plain literal into a `QString` through the implicit ASCII/UTF-8 constructor. All of this text is plain ASCII, so nothing shows wrong today. The problem is the dependency: the project is moving toward building without implicit casts from `const char*`, probably with a macro such as `QT_NO_CAST_FROM_ASCII`, and this file would stop compiling once that is in place.

I will bring in `Qt::StringLiterals` and write the `QString` arguments as `u"..."_s`. That gives a `QString` built at compile time from UTF-16 data, with no runtime decoding.

For `addLine`, I will change the parameter to `QStringView` and call `toString()` where the `QLabel` is made. This lets the call sites pass `u"..."` literals directly, without a `_s` on every piece. The long paragraphs are split across several adjacent literals, so every piece will carry the `u` prefix. Mixing a `u` piece with a plain piece would be allowed, but it is harder to read, and a stray `u8` piece would not compile. The view's length comes from the char16_t array minus its terminator, so the labels get the same text as before.

I will not touch `setObjectName` calls or the `"jpeg"` format argument. They take names or byte arrays rather than display text, and they are meant to stay ASCII identifiers.

The same sweep reaches other GUI files. The main form and the coding page drop their local `Ui(int)` helper, and the platform code replaces `QString::fromStdString` with `FromBytes` so legacy-encoded text is decoded correctly, using `u'...'` character literals. All of those should follow one convention. I still need to check whether any other dialog passes narrow literals to `QString` parameters before the no-cast setting is turned on.

A test should open the About box and confirm that nothing has changed. The window title, each label found by its object name ("ProductName", "Version", "Copyright", "Comments", "Disclaimer"), and the OK button text should read exactly as before. The two bold headings should still be bold, and the program picture should still load from the resource path. A build with implicit casts from ASCII disabled should compile this file cleanly.